A layer's kind is a plain number right now. The enumerators are unscoped names that convert silently to int, the stored field is a bare 32-bit integer, and the kind lookup by position returns int. So any integer can be compared with or assigned to a kind, and a test can check a freed slot against a literal 0 without the compiler noticing. I want layer kinds to be a distinct type that has to be named explicitly everywhere. The stored value and every copy, move and delete rule must stay exactly as they are, so files still read the same.

Today `LayerKind` is an unscoped enum over `std::int32_t` with `KindFree`, `KindBackground`, `KindList`, `KindText` and `KindPicture`. `LayerRecord::kind` is declared as a plain `std::int32_t`, and `LabelDocument::KindAt` returns `int`. The rules in the document class lean on the numeric order. `CanMove` refuses anything where `KindAt(pos) < KindList`, and `CopyLayerRecord` refuses anything below `KindText`. Because everything is an int, nothing stops a caller from mixing kinds with positions, slots or literals. One operations test already compares a freed slot's kind with 0.

I am making `LayerKind` an `enum class` that keeps the same `std::int32_t` underlying type and the same values: 0, 1, 2, 10, 11. The record field becomes `LayerKind`, so the in-memory layout and the bytes a file holds do not change. `KindAt` returns `LayerKind` and falls back to `LayerKind::Free` when the position does not resolve to a slot. A scoped enum still allows relational operators between two values of the same enum. The ordering tests could stay as raw comparisons. I would rather name the two rules, though, since both depend on where a kind sits in the numeric order. `IsMovableKind` is `>= List` and `IsCopyableKind` is `>= Text`, and these match the old `< KindList` and `< KindText` refusals exactly. I am not going with a switch over the named kinds. That would change behaviour for numbers a damaged file might hold: a comparison keeps treating them by their position in the order, as it does today, and a switch would not.

The ordering also decides behaviour for kinds nobody named. A slot whose kind is some stray number keeps the same outcome it has now, because the comparisons are unchanged. An out-of-range order entry still maps to no slot, so `KindAt` yields `Free`, which is neither movable nor copyable. The `OutOfRangeStoredValuesAreUsedSafely` test covers that path, and it should keep passing with only the spelling of the expected kind changed.

The effect on this test file is mechanical but wide. `AddTextLayer` and the inline insertions in the out-of-range test assign `LayerKind::Text` to the record. Every expectation on `KindAt`, or on `layers[slot].kind` for a freed slot, now compares against `LayerKind::Free`, `List`, `Background` or `Text`. It cannot compare against the old unscoped names or an int any more. That is the point of the change: such comparisons now have to name a kind.

Other places need the same treatment. The document's `Create`, `FindFreeSlot`, `CanMove`, `CopyLayerRecord` and `KindAt` need updating. So do the layer operations code, whose switch in `EditLayerProperties` uses qualified case labels, and the operations tests, which drop their per-name using-declarations for `using document::LayerKind` and replace the literal 0 with `LayerKind::Free`. Anything that reads a kind out of a file buffer, or logs it as a number, will probably need an explicit cast now. I still need to search for those sites.

For the tests, I want them to keep checking the same things as before. A new document has the list on top of the background. Freed slots read back as `Free` and are reused lowest first. At the fifty-position limit the last position is the background and copying refuses. Moving a text layer above the list swaps their kinds. Reset frees every slot from 2 up to `kMaxLayers`. If a failure message prints a scoped enum less readably, that costs nothing in correctness.